Every caller that moves the battle through its timeline has to carry two objects side by side: the playback state (speed, pause, timeline) and the battle itself. Each call must pass the battle in, as in seekTo(battle, frame) or stepBy(battle, steps). Nothing stops a caller from pairing a playback with the wrong battle, and the viewer's key handling, click handling, command-line tools and tests all repeat the pairing. What is wanted is a single watched battle that owns both. Callers should say only what they want to happen to it, and key and click behaviour must stay exactly as it is.

Today takeViewerKeys takes the drained KeyPresses, a Playback and a Battle. It counts Space presses into togglePause, the plus and minus keys into faster and slower, and 1 into normalSpeed. It folds the arrow and comma/stop presses into a five-second seek amount and a frame-step amount. Home, End or the seek amount then go to seekTo, seekToEnd or seekBy, each with the battle passed alongside. The step goes to stepBy whenever steps is nonzero or any step key was pressed at all. The separate Battle argument exists only to be forwarded, and the tests read the current frame through Timeline::frameOf(battle).

I'm folding the battle into the object that plays it: WatchedBattle, built from the unit counts and seed, with the same speed, pause and seek methods minus the battle parameter, plus moment() for the current frame. The other route the code suggests is to keep Playback and add a thin wrapper. That would leave the pairing in place, and callers could still hand the wrong battle to it. One owner removes the mismatch entirely. This file then needs only the new include, the narrower signature and its calls made on the watched object without the battle. The counting, the Home-over-End-over-seek precedence and the step condition stay untouched. A press that nets to zero steps, such as Shift+Right and Shift+Left together, must still reach stepBy so that it pauses first.

Elsewhere, the header declaration drops the Battle and Playback forward declarations. The desktop's takeClick and the command-line moments and seekchain paths move to the watched object. The plain frame render, which has no playback, draws the battle directly. The existing key test should keep every look's expected speed step, speed text, pause flag and frame, including End landing at 6001, now read through moment(). The fixture should drive runFrame without a battle argument.